Every scenery maker, including this steam contraption on the walkway, shades its lit shapes through one fixed fill helper. A second helper covers the lit-from-above case. That means each piece only has one hard-wired look. The lighting for the building-site scenes cannot be described in one place or varied from there. The firebox, flywheel, gun and the rest should get their shading from a shared, named site lighting. The rest of the site scenery (houses, poles, cones, walkway edge) should do the same. Then the whole site stays visually consistent and can be retuned centrally.

Right now most solid parts of the contraption are a path followed by fillOutlinedWithLight with a colour. That covers the chassis band, the brass hoops on the boiler drum, the firebox and its door and collar, the whistle stem, the pipes, the steam slug in the hose, the whistle body, the flywheel column and rim, the chimney shaft and crown, the gun column, base, yoke and barrel, and the gauge. Whatever highlight and outline that helper paints is baked into it. Nothing at the call site says which light it assumes. The other site layers use the same helper, and the walkway edge uses fillOutlinedWithTopLight for its lit-from-above look.

The root of the problem is that the light direction and strength are implicit in two separately named functions. If the site scenes should share one light, nothing ties them together. Adding a third variant would mean a third function. So I want a single painting call that takes the colour and a lighting description. The description should come from a lighting module. Each scene can then name its light, here light::site, and the walkway edge can name light::siteFromAbove.

I could keep fillOutlinedWithLight and give it a default argument. That would hide the choice of light at every call site again, which is what I am trying to make visible. I could also change what the existing helper does internally. But then the top-light variant would stay a separate function and the two looks would still not be expressed as data. Naming paintLit(cr, colour, light) at each call makes the scene's light explicit. It keeps the replacement mechanical: same path, same colour, same order of drawing. The file needs to include artgen/draw/lighting.h alongside makers.h and paint.h.

The call sites should not change what they draw. The calls that use shade(castIron, 1.2) and shade(rubber, 1.3) still pass those shaded colours. The flywheel rim is an even-odd style ring built from an arc plus a negative arc, and the hose slug is an open ellipse path. Both are filled exactly as before, just through the new call. The plain fillAndOutline calls for small parts such as couplings, hoops on the barrel and the gauge face stay as they are. They never had light and should keep that flat look. Rivets, fillDisc and the strokes are untouched.

The same swap has to happen in the other site makers. That includes the scaffold ladders and tower, the bushes' traffic cone, the parapet pilasters, the walkway front with its poles and top-lit edge, and the courtyard houses, trailer, sand heap, toilet and skip. Each of those files also needs the lighting include. Whether fillOutlinedWithLight and fillOutlinedWithTopLight can be removed afterwards depends on other callers, which still needs a look.

For testing, the useful check is probably that rendering each site sprite with light::site matches what the old helper produced. Likewise, the walkway edge under light::siteFromAbove should match the old top-light output. That would confirm the lighting data reproduces the previous look. A further test could pass a different light and check that only the shaded fills change while outlines and unlit parts stay the same.